The reach walk resolves every valid link of every file again as it goes, even though classifying the links has already worked out each link's target and anchor. It should reuse what classification found, so the reach pass does less work and cannot disagree with the classification.

Right now ReachFrom takes each link string from Frame.File->ValidLinks and calls Resolve on it. That gives the target file object and the anchor, which it then passes to MarkAnchor and Enter. Classification already resolves every link in ComputeClasses and keeps the target Sequence in ValidTargets. So the walk repeats a full resolution per link, and if the file objects have changed since classification, its result could differ from what the lists say. I'll also record the anchor index alongside the target, in a ValidAnchors vector in TLinkClasses and on TFileObject, moved in TakeClasses. The walk then uses NextLink as a plain index and looks the target up with Run.FileObjects.BySequence.

NoTarget should still turn into a null target, so the existing "!Target || Target->Ignored" skip covers it, though I still need to check that BySequence returns null for it. An anchor of -1 means none, which MarkAnchor probably has to accept. ClassOf loses its out-parameter. The tests can no longer fill ValidLinks by hand, because the parallel vectors would stay empty. Instead they add links and call ClassifyLinks. They should still check the visit order in the recursive description and the chain cycling back to p0.